The cycle record decoder test builds its own byte layout with private helpers: a summary writer, a sample writer and a little-endian put. The report view tests already describe cycles through the shared test record, so the two can drift apart without anyone noticing. The decoder test also checks only a few fields, and its file number fits in one byte, so byte order is never exercised. I want this test built from the same shared record as the views. It should check every summary and sample field the views depend on. The error cases should also be more compact.

Today the test writes a 90-byte summary and 13-byte samples by hand. It uses put16 with 1-based positions, sets the program text, start time, mode/cycle byte and temperatures directly, and sets file number 42 at header offset 59. The decoded values it expects come only from these local writes. It checks text2, start hour and year, CycleCode, mode, maximumTemperature, sterilisationTime and a handful of sample fields. The file number never has a high byte, so swapping the byte order would still pass. Minimum temperature and time, maximum time, end time, secondNumber, pt[0] and pt[3] are never checked.

The view tests already build cycles with testing::Record from report_fixtures.h, using headerByte, cycleType, sample, byte and value16. Their expected text shows what the defaults probably are: program "STD 134 WRAPPED", cycle number 00007/00042, start 09:05 in 2025, end 09:52, "20:10 MAX 135,2" and "16:45 MIN 134,1". I'll use that record here too, so the decoder and the views read the same bytes. The raw numbers then line up with the rendered text: maximumTemperature 1352, maximumTime 1210, minimumTemperature 1341, minimumTime 1005, end minute 52 and secondNumber 7. Keeping a second hand-made layout would only duplicate the fixture and could hide a fixture bug from the decoder test.

For byte order, I set header byte 61 to 0x01 on top of the default 42, so FileNumber must be 256 + 42. That only holds if the low byte comes first. Header byte 66 set to 0x04 still checks options. cycleType(2, 1) should give CycleCode 2 and mode 1, as the old 0x12 byte did.

The fixture's sample seems to take values in column order: seconds, phase code, PT1, P, PT2, PT3, PT4. It probably takes the decoded pressure rather than the stored one, since the old helper passed 15 to get -85. So the phase sample gets pressure -85 and PT4 7, and the measurement at 65 seconds gets PT1 1340, pressure 230 and PT2 1335. I'll check pt[0], pt[1], pt[3], pressure and elapsedSeconds through named references for the phase and the sample. I need to confirm the argument order against the fixture before relying on it.

The two error tests merge into one. A valid record whose second sample sits at 256*60 - 1 seconds, the last value that fits, is used for the trailing-byte check. One extra byte is still ignored, and each count from 2 to 12 must fail with a non-empty error. Then three bad records must all fail: a sample with 0x8000 in a temperature field, a sample at exactly 256*60 seconds, and the summary value at position 78 forced to 0xFFFF through value16. The valid record at the boundary keeps the old "255 minutes 59 seconds is accepted" check. Iterating over an initializer list of records needs Record to be copyable and its chained setters to return references. I should check both.

Other test files are being trimmed and folded in the same spirit, such as the long expected-line vectors and overlapping generated-cycle tests. This file only needs the fixture include, the using declaration, and removal of the local helpers. The tests should pin down the low-byte-first file number, every summary extreme and its time, the end time, secondNumber, and the per-probe sample columns. They should also keep the exact boundaries for trailing bytes and out-of-range values.